Audio is kept in step with the video only at stamped checkpoints, and the video time line assumes every picture lasts the same fixed period of 3600 ticks. Sound belonging to a stretch whose pictures were lost is still written, so it plays over the wrong pictures. Any other picture length puts the video's end and its cuts in the wrong place. With -p, a parting is reported where the audio had got to, not where -r cut the video. Every audio frame written should play with its own picture, whatever the picture durations. Sound without pictures should be dropped, and partings should be reported at the cuts.

Today `VideoTimeline` keeps spans of pictures that share a shift, each holding only the stamps of its first and last picture. Anything that needs to know when a picture ends adds a single `picturePeriod`, which defaults to 3600 ticks and can be changed through `setPicturePeriod`. `end()` is the last stamp minus the shift plus that period, and `shiftAt` decides whether a moment is still inside a span the same way. Cuts come in as a count of pictures before the cut and are multiplied by the period to get a time. That only holds when every picture is the same length, and the cuts are added after the fact by the demultiplexer from `CleanCut`'s list.

The audio side works at checkpoints. At each stamp, `AudioRepair` works out the offset, counts the frames to drop or the silence to insert, and `take` uses up `dropsLeft`. Between stamps, frames flow through regardless. A frame whose pictures were lost is written anyway, and the repair only evens out the total at the next stamp. Each frame should be placed on its own, and that needs the time line to answer one question: where in the output is this moment shown, or was it never shown at all?

So I give each span an `end` and make `add` take the picture's duration. A span's end becomes the stamp plus duration of the last picture joined to it, and the new span built from a confirmed lone shift also gets an end. `end()` and `shiftAt` then use real ends, and `picturePeriod` goes away. Cuts become plain tick positions through `addCut(const Cut&)`. Whoever finds them must now report the output time directly; I expect that is the video writer or picture clock, but that still needs a look. The demultiplexer's loop over `writer->cuts()` and `CleanCut`'s own cut list go. `cutNear` returns the cut closest to a time, or the time itself when there are no cuts. Under -p, `checkpoint` uses it so that a measured stretch starts at the cut rather than at the audio's `now`.

`placeOf(moment, length)` looks up the span that contains the frame's midpoint, `moment + length/2`. It returns nothing only when the frame falls between two spans, meaning the midpoint is past the first stamp of some span but not past the last span, and the moment is at or after the previous span's end. Audio before the first picture, or after the last span, still gets a place, so the tail of the audio is not dropped here. Silence at the end is still bounded by `timeline.end()` in `take`. Using the midpoint for the lookup while testing the raw moment against the end means a frame that straddles the end of a span is still placed, not dropped.

Callers have to change with this. Every `add` call needs the picture's duration, and `take` now gets the frame's moment. The old checkpoint-driven repair logic in `AudioRepair` gives way to per-frame decisions in `take`: drop the frame if it has no place or would play more than half a frame late, and insert silence if it would play early. `checkpoint` no longer returns a value.

Tests should pin down several things. With -p -r, each parting is reported at a picture of the -r output after which the source pictures do not follow on. Sound over a lost stretch is dropped. `end()` follows the actual picture durations. No offset builds up between stamps.